The Q_PROPERTY declaration for automaticallyChecks in UpdaterManager is wrapped in a way that does not match the project's formatter output. Running the formatter over the header therefore produces noise. The declaration should be laid out the way the formatter wants, so formatting checks pass cleanly and later diffs stay focused on real changes.

Today the automaticallyChecks property declaration breaks before the NOTIFY keyword and puts "NOTIFY automaticallyChecksChanged" together on the continuation line. That reads naturally, but it is probably not what the configured formatter emits. The formatter fills the first line up to the column limit, which leaves NOTIFY at the end of that line and pushes only the signal name, automaticallyChecksChanged, onto the indented continuation. Since the macro contents are just tokens to the formatter, it will not respect the keyword grouping.

I could add formatter-off guards to keep the more readable keyword grouping. That would add exceptions to maintain, though, and nothing else in this class seems to need one. Accepting the formatter's wrapping is simpler. The change touches layout only. The property name, its READ and WRITE accessors and its notify signal stay the same, so moc output and behaviour do not change. No test is needed beyond the formatting check passing on this header.